MOVIK refuses to start when others can write its program directory, but it only checks that one folder. A directory above it that others can write, or one whose permissions cannot be read at all, passes without a word. The check also runs against a path that could change underneath the program afterwards. The program should judge the folders above its own as well, and say which folder is at fault and why. It should refuse when it cannot tell, and always judge the very directory it will work in.

Today programDirectoryRefusal asks platform::directoryWritableByOthers about appPath alone. It builds one message naming who may write it and giving openDirectoryFix. Anyone who can write a parent can rename the program directory away and put their own in its place, so checking the leaf is not enough. A folder whose access list cannot be read at all also gets no refusal. I want the platform layer to return a verdict for the whole chain: the folder at fault, who may write it, the fix for it, and a reason when it could not be judged. The message then has three forms. When the folder is appPath itself, it keeps the old wording about replacing files. When it is an ancestor, it says others could swap the program directory, and the fix lets "only root and the program's user" write it. When there is a reason, it says the folder cannot be trusted. An empty verdict means accept.

acceptProgramDirectory must first hold the directory open, then judge, so that what is judged is what later opens, through the held descriptor, actually resolve against. If holding fails, I log and refuse with the error. The Windows test moves from directoryWritableByOthers to judgeProgramDirectory(...).empty(). The tests should pin down an ancestor that others can write, an unreadable list, and the wording for each.